The file-handling layer currently words read and save failures in Italian itself. The Italian wording is UI text and belongs with the game's other messages. The file layer should report which cause it recognised, and the game should phrase it. The Save and Open dialogs must read exactly as they do now.

Today `fileErrorCause` maps an error code and a `FileAction` straight to an Italian phrase. So the savegame code decides what the player reads. Its tests end up checking strings like "permesso negato" where they mean to check classification. Two facts are mixed together there: how an errno is sorted into a cause, and how that cause is worded. I want the file layer to return a `FileFailure` value. The wording then goes into the game's messages unit, which is probably also where the start-up message is moving out of `Form1`. `mSave_Click` and `mApri_Click` then compose the two with `fileFailureText(fileFailure(...))` and include "game/messages.h". Simply moving the strings while keeping one function would not separate the two concerns.

The edge cases stay as they are. ENOENT means the file when reading and the folder when saving. ENOTDIR is always the folder. EDQUOT is matched by its raw errno value, and unrecognised codes fall to Unexpected. The classification test should use the enum and cover both actions for ENOENT, plus EISDIR. A separate test should check each enum value's Italian text, so the dialog wording cannot drift.